The trapezoid area sheet does not carry its intermediate values the way the worked solution does. The sines of B1 and B2, their third, fifth and seventh powers, the three series terms, the bracket and the area P are all kept in extended precision. Only b² and K are rounded to doubles. So the last printed digits of the series terms, the bracket and P can differ from the reference working. Each of these quantities should be held as a double at the same points the worked solution holds it. The table and P should then match the reference digit for digit.

Right now ComputeTrapezoidArea works out s1 and s2 with SinDeg and keeps them as Extended. It builds s1sq, s1p3, s1p5 and s1p7 (and the same for s2) by chaining extended products. It passes the three series terms straight to WriteFixed as extended expressions. The bracket lambda returns (s2 - s1 + I) + II + III in extended precision, and P is written as Checked(K * bracket()). Only bSquared and K go through ToDouble, with a comment saying the worked solution carries them as doubles. The rest of the pipeline never gets that treatment. The series terms are printed to 10 decimals, so a quantity rounded at a different point can shift the last digit.

I want each quantity the worked solution writes down to be held as a double. Only the arithmetic between those points should stay in extended. The sines become doubles through ToDouble(SinDeg(...)). Each odd power comes from the kept double sine: I square it in extended by casting one factor, multiply up in extended, and round once to a double. I do not chain one rounded power into the next, because that would round twice. So s1p7 is built from s1sq again rather than from the rounded s1p5. The differences s2p3 - s1p3 and the like cast the first operand to Extended, so the subtraction of two doubles and the scaling by e2 still happen in extended, and then ToDouble rounds the term. This matches the pattern the file already uses for bSquared and K. It is also the same idea as the Held(...) wrapping applied to the Gauss–Krüger cells, where a written value is held as a double.

The bracket still reads I, II and III back from their cells with ParseReal, so P keeps agreeing with the rounded table. Only the sine difference now uses the double sines, and the sum is rounded to a double before it is written and before it multiplies K. P becomes ToDouble(Extended(K) * bracket()). The bracket lambda runs twice, once for cell (3, 9) and once for P. Both calls read the same cells, so they agree.

That last step drops Checked. I need to confirm that ToDouble faults on a non-finite or out-of-range result in the same way Checked did. If it does not, a hostile ΔL could leave an infinite P in the table without raising anything. I expect it does, since K already relies on ToDouble, but it needs a look before I lean on it.

The edge cases are latitudes whose sines sit near a double rounding boundary, and large ΔL values that magnify small differences in the bracket into the 8th decimal of P. Sines near ±1 make the seventh-power term the most sensitive one. The other cells in the table, such as the coefficient cells (3, 2) to (3, 4), depend only on e2 and do not change.

A test should pin the printed cells (3, 5) to (3, 7), the bracket (3, 9) and P (3, 10) for a case where carrying extended and carrying doubles give different last digits. The expected strings should come from the worked solution. It should run under each decimal separator, the way the other sheet tests do. A hostile input should check that P still raises rather than printing a non-finite value.